When the main window is closed, a dock whose instrument link has already dropped reads as idle, even though its database task may still be storing the session's results. The closing then treats that dock as finished: it shuts it down and lets the program end, which gives up the task's statement and can lose results. The closing should count such a dock as still busy. It should ask the usual "testing in progress" question and leave that dock alone while its task runs. Once the task has ended, it should shut the dock down and end.

Today `TfrmMain::AllDocksIdle` treats a dock as busy only when `DockIdle()` returns 0. `ShutDownIdleDocks` skips a dock for the same reason, as well as when it is not connected, its sheet or dock is disabled, or it is already shut down. `DockIdle()` says only whether the session is over. It turns non-zero as soon as the instrument's link is down. The frame's own worker can still be running after that: a store task writing the session's results, a memory clear or download, or a step. So with Yes on the question, the closing sees every dock idle, shuts this one down and ends the program while its task is still holding a database statement.

I could change `DockIdle()` itself, but other code probably relies on it meaning "the session is over", so it is risky to widen it. Instead I'll give the closing code its own notion of being at rest: `DockIdle() != 0` and `!DockConversationBusy()`. I'll use it in both `AllDocksIdle` and the skip condition of `ShutDownIdleDocks`, so that both answer the question the same way. I still need to check that `DockConversationBusy` really covers a running store task and not only clears, downloads and steps. I also need to check that a task's end reaches the main window, so the deferred closing runs `ShutDownIdleDocks` again. "Close Now" should keep ending at once without waiting, and I'll state that in a comment.

In the test, dock 1 runs a store task that blocks on a gate. Dock 0 stays truly idle. Starting the task needs the frame's private `FTasks`, so I'll add a small access class, `TFrameTestAccess`, that calls `StartStoreTask` with the work and an empty completion. The frame probably has to name it as a friend. The gate uses a mutex and a condition variable. It records that the worker has entered, so the test can pump until the task is actually waiting. That way the closing is tested against a task that is really running, not one that may not have started yet.

There is one edge case in the test itself. The frame's end waits for its worker. If an assertion fails before the gate opens, tearing down the fixture would hang. So a small guard opens the gate in its destructor, and a second release is harmless. I'll also assert up front that `DockIdle()` on frame 1 is already 1. That proves the dock really is in the misleading state this change is about.

The test should pin down that `close()` returns false and that the only question asked is `TestingInProgressText`. Dock 0 should get "PSS" and "MST" right away. Dock 1 should get no commands, its `DockShutDown()` should stay 0, and no end should be requested. After the gate opens, pumping until `EndRequests` goes above zero should show dock 1 receiving "PSS" and "MST", with `DockShutDown()` at 1.